Building the font atlas takes hundreds of megabytes when the system's fallback faces are used for characters the program's own fonts lack, especially when one of those faces is large. The memory is spent every time the atlas is built, even though only a handful of fallback characters are wanted. Fallback text also looks a different size from the text around it, because the two faces are matched by line height rather than by em. The atlas should cost little extra memory for fallback characters, and mixed scripts should look the same size.

Right now `build_font_atlas` reads each fallback face's file into memory with `read_whole`. It builds one glyph range from the characters each face was found for. Then, for every wanted family and size that has a face of the program's own, it calls `AddFontFromMemoryTTF` on every fallback file in merge mode with that range. After `atlas.Build()` it walks `ConfigData` and clears the `FontData` pointers that point into the soon-to-be-freed fallback bytes. Each of those merges is a separate font config, so the toolkit opens and parses the large face once per family and size during the bake. That repeated opening is where the hundreds of megabytes go. The narrowed range does nothing about it.

The second fault is size. The fallback is added at `size * pixels_per_point`, the same pixel height as the program's font. The toolkit scales a face so that its ascender-to-descender span fills that height. Two faces with different vertical metrics therefore end up with different ems, and the fallback script looks larger or smaller than the text beside it.

I'll stop handing the faces to the toolkit at all. A FreeType-based `GlyphDrawer`, in the other file, opens each fallback face once for the whole bake. It gives each character only to the first face that claims it, and renders grey coverage bitmaps at a requested em size. For each family and size that has a face to merge into, I draw the glyphs and reserve them with `AddCustomRectFontGlyph` on `made`, using the glyph's advance and its left and top bearings. After `Build` I copy each glyph's coverage rows into `TexPixelsAlpha8` at the rectangle's packed position. Sharing the bytes across the merges would not have helped, since the toolkit would still open the face per config. This also removes the need to read whole files, and to clear the `ConfigData` pointers afterwards. The `fallback_ranges` member of `ThemeState` goes away too.

For the em, `em_for_height` on the "text" face's bytes at 1000 pixels, divided by 1000, gives how many em pixels that face has per pixel of line height. Multiplying the requested height by it draws fallbacks at the text face's em. If there is no "text" font or no fallbacks, the factor stays 1. If the metric can't be read, `value_or(1000)` also gives 1.

The vertical placement needs care. The offset I pass is the bitmap's place from the baseline, which is `-top`. The toolkit measures glyph Y from the line's top, and the font's `Ascent` is only known once the atlas is built. So after the copy I add `face->Ascent` to `Y0` and `Y1` of each glyph that was actually drawn, grouped per font. A few edge cases: characters above 0xFFFF are skipped because `ImWchar` is 16-bit here. Glyphs with no ink still get a rectangle of at least 1 by 1 so the advance survives, and zero rows are copied. Non-grey bitmaps with rows are dropped by the drawer. If the texture is missing or a rectangle was not packed, that glyph is neither copied nor shifted. That shift relies on the program's own font not also holding that codepoint, which should hold because fallbacks exist for lacking characters. That assumption is worth a look.

A test should bake the atlas with a known fallback face at two sizes. It should check that the fallback character exists as a glyph in each baked font, with the drawn advance. Its texture pixels should match the rendered coverage. Its `Y0` should equal `Ascent - top`. Its em should track the text face's em rather than its line height. Memory use during the bake is worth checking against a large face, if the test setup allows it.